The per-channel accumulation in RfiStatisticsPass::AddSpectra is a hot loop over every channel of every spectrum. It skips non-finite samples with a branch, which probably keeps the compiler from vectorizing it, so statistics gathering is slower than it needs to be on large inputs. I want this loop faster while the results stay the same: NaN and infinite samples must still add nothing to the sums or squares and must not be counted.

Right now, for each channel the loop converts the float to double, checks std::isfinite, and on a finite value adds it to Sums[c], its square to Squares[c], and increments Counts[c]. The early continue is a per-lane branch, and the accumulators are reached through members on every iteration, so the compiler probably cannot prove they do not alias the input and has to keep it scalar. I plan to load the data pointers of Sums, Squares and Counts into locals before the loop and make the body branch-free. A float is non-finite exactly when all its exponent bits are set, so I bit_cast to uint32, compare the masked exponent against 0x7f800000 to get a 0/1 flag, AND the bits with 0u - finite (all ones or zero), and cast back. A non-finite sample then becomes +0.0 and adds nothing, and the flag itself goes into the count. A select built on std::isfinite could also work, but whether it vectorizes depends more on the compiler, while integer masking maps directly onto vector lanes.

Edge cases: a finite -0.0 keeps its bits, so it is still counted as before. Subnormals are finite and pass unchanged. Adding +0.0 for a skipped sample leaves the sum the same, except that a sum that is exactly -0.0 turns into +0.0, which only affects the sign of zero. std::bit_cast needs C++20 and the <bit> header, so the build's language standard still needs a look. A test should feed spectra that mix NaN, ±infinity, -0.0, subnormals and ordinary negative and positive values across several channels. It should check that the sums, squares and counts match a plain scalar reference that skips non-finite samples.